The analyzer tests carry repetition that makes them harder to read and keep in step with the patient dialog tests. The caption test builds its list of control texts by hand with a separate id array, and it fills a settings object field by field. The two save tests each open their own window, so the failed-save case never shows that it adds a refresh on top of earlier saves. I want shorter caption checks that read the same way as in the patient dialog tests, and one save test that runs two saves and then a failed save on the same window.

Today the caption test in the analyzer fixture declares an array of control ids (kIdSave through kIdPenBlue), then loops over the language rows. For each row it builds a Settings by assigning languageIndex, writes it, opens "none.bmp" in touch mode, checks the window title, and collects ControlText for every id into a QStringList joined by '|'. The patient dialog test does exactly the same collect-and-join dance with its own ids. Two copies of that loop is one too many.

I'll route both through a single helper, Captions, that takes a window and a braced list of ids and returns the joined string. The ids then sit right at the assertion, so the separate array and its "in the order of ids" comment can go. The comment above the rows will just name which captions they hold, in order. The expected strings per language don't change; only how they are gathered does. The helper should be usable from both fixtures, probably from shared test support, and it needs to take the window by reference, since the patient dialog test passes the dereferenced result of Open() directly.

For the settings, Settings{.languageIndex = language} replaces the three-line setup. That relies on Settings being an aggregate and on the test build accepting designated initializers. Settings{} is already used elsewhere, which is a good sign, but I still need to check the language standard the tests compile with.

The save tests are the more interesting part. One test runs two saves within one second against a fixed TestClock and checks that both files exist, that there are three entries in the folder, and that the main window got two settings copies, the second equal to SettingsToBytes(Settings{}). A separate test opens a fresh window, deletes the folder, calls Save, and expects -1, console text containing "not saved" and "No such file", no folder, and exactly one settings copy. Because it starts fresh, it can't show that a failed save refreshes the list in the same way as the successful saves before it. Folding it into the first test lets me continue on the same window: after the two good saves I remove the folder, capture stdout, and expect -1 and the same console text as before. The copy count then becomes 3 rather than 1. That is the point worth pinning: every save, failed or not, sends one more copy.

The test name has to cover both halves now. I'll name it for keeping both files and for a failed save leaving no file and saying why. A short comment above it will say that each save, including the failed one, refreshes the main window's list by sending a settings copy. The separate failed-save test disappears entirely, along with its own Open call.

Edge cases to keep in mind: remove_all wipes the three files from the first half, which is fine because the folder count is asserted before that, and fs::exists(Folder()) must still be false afterwards. The captured stdout must only cover the failed Save, so CaptureStdout stays right before it. The TestClock is still alive during the failed save, so I should make sure it doesn't change what the failure prints.